The unattended updater only fills catalogue rows whose length is still "00:00". It has no way to check lengths already written against their files. It also has no way to skip files that may still be being copied, and no way to save a machine-readable report of what it found. Scheduled jobs need all three, so that catalogue errors are found and corrected reliably.

Today the command-line options struct carries the simulation flag, the check mode (`conferencia`, with `estrita`), the parallel count and the time limit. Nothing in it selects re-checking rows that already have a length, gives a minimum file age, or names a report file. I am adding three fields. One is `reverificacao`, of type `TReverificacao`, defaulting to `Nenhuma`; the type comes from run/Atualizacao.h, so that header is included here. Another is `idadeMinima`, defaulting to a new constant of 10 seconds. The last is a `relatorio` path, empty when there is none. The range for `--idade-minima` sits here as constants, 10 by default and 86400 at most, so the option table's `faixa` and the parser's message can both use them. 0 is allowed and turns the wait off.

The parser needs apply functions for the new options. `--reverificar` takes an optional `=corrigir`. `--relatorio` rejects an empty file name. The request struct needs matching fields, and main has to pass them through. Main also has to open the CSV before the run, and a difference found while re-checking should raise the warning exit status. Tests should pin these down:
- the default of 10;
- rejection of values outside 0–86400;
- an unknown `--reverificar` value being refused;
- an empty report path giving an error.